Opening a Jet/ACE (Access) file currently costs a fresh connection for every action. Each time, the tables it needs are copied into a scratch database again, even though the file has not changed. The Jet connection should also behave like the other single-file connections in three ways: it should report what database engine sits behind it, it should name a select's columns without running the statement, and it should let tests count the statements it runs.

Right now JetDriver wraps an inner SQLite driver built by sqliteDriverOver over the copy database. Each query and execute calls prepareFor(sql) to copy the tables it needs and then forwards to m_inner. The Jet driver does not take part in pooling, so nothing copied survives the end of an action. The SQLite and ODBC drivers are becoming Poolable. Jet should be Poolable as well, so a kept connection keeps its already-copied tables.

For reusable() I defer to the inner driver, which checks autocommit and that no statement is still open. I also refuse while m_filling is set, because a half-done copy must not go back to the pool. I reach the inner driver's check with a dynamic_cast to Poolable. sqliteDriverOver always builds a SqliteDriver, so the cast should hold; a failure would throw, and that is acceptable. For stillSound() I can't rely on the inner driver. It was built with an empty path, so its FileIdentity says nothing about the .mdb. I keep my own FileIdentity of m_path, taken in the constructor, and compare it on each check. A replaced or rewritten Access file then drops the connection instead of serving stale copies.

dbms() forwards to the inner driver, so it reports SQLite. describe() has to call prepareFor first, or preparing against the copy fails on tables that have not been copied yet. query and execute call noteStatement with the original text. Tests should cover four things: a second action on the same file does not copy again, touching the file makes stillSound false, describe works on an uncopied table, and the hook sees each statement.